When writing the guild's info values from the roster fails, the caller only gets a WriteFailed result. The German failure line is shown to the user and then lost. Callers such as the unattended run need that line so they can record or report why the write failed.

Today UpdateGuildInfo reads the opening guild tag. For each info key it decodes the attribute and writes it with core::SetIniValue. At the first failed write it stops and returns WriteFailed. The settings layer reports the failure itself, but nothing passes its text back. So WriteGuildInfo, and anything above it that builds a run report or log, can only say that a write failed, not which file or why. SetIniValue probably already accepts an optional failure string, and the new EnsureStyleSheet signature uses the same pattern. The simplest fix is an optional QString* failure, defaulting to nullptr in the header, passed straight through to SetIniValue.

I am not building the message myself, so the text stays the settings layer's own German line. Existing callers keep compiling, and silent behaviour should not change. WriteGuildInfo needs the same extra parameter, and its callers need a look to see whether they use it. A test should check that a failed write returns WriteFailed and fills failure with the settings layer's line. It should also check that the NoGuildElement path leaves failure untouched.